Several public names in the metadata writer and the batch code carry typos: "Contans", "Form" for "From", "upadte…Offile", "ouptput", "Proccesed…Withh". They are hard to search for and look careless. Every caller and test should use correctly spelled names, and behaviour must not change.

The numeric-only check on ExifWriter is declared as isStringContansNumericValuesOnly. It trims the text, drops "/", and answers whether only decimal digits remain; a missing optional answers false. The name is misspelled, and so are its siblings: deleteKeysValuesForm… for the Exif, IPTC and XMP data, and upadteDateTimeOffileInSystem. The batch state also has arrProccesedWithhError, and the batch request's renaming settings have ouptputFolderPathName. I am fixing the spelling where each name is declared and at every call site, and I am keeping the existing word order, so the method becomes isStringContainsNumericValuesOnly. Renaming it to something like isNumericOnly would change its meaning and disturb more callers. A helper in another file already wraps it under that shorter name.

This test file only needs its two calls updated: the parameterised digits-and-slashes table and the nullopt edge case. The expectations stay as they are, so the same tests now pin down that behaviour is unchanged under the new name. I should probably still search the project for any leftover old spellings, since a missed caller would fail to compile.